Two extractions into the same ROOT can overlap today. When one of them fails while the other is still running, its rollback can move the other run's freshly placed plug-ins aside or back into staging. Extractions into one ROOT should take turns, and a failing run should undo only what it placed itself. In the same area, a plug-in whose name looks like one of the tool's hidden folders is later mistaken for a leftover run. Error messages also name hidden working folders instead of the folders the user asked for.

Right now the StagedExtract constructor opens ROOT into a local Descriptor, takes the exclusive lock, and runs recover(). When the constructor returns, that descriptor closes, so the lock only covers recovery. The staging, the moves into place and the undo all run unlocked. A second run can therefore place plug-ins while the first is still working. If the first then fails, undo() moves every name it remembers in m_placed that replaced nothing from the folder back into staging without checking what is there now. putBack() likewise pushes whatever stands under an old copy's name into staging. Either way the other run's work is silently taken away.

The real fix is to keep ROOT locked for the whole run, so I'll hold the descriptor as a member, m_rootLock. It is declared before m_held and the members after it so it is destroyed after them and released last, once the destructor's undo and cleanup are done. One wrinkle: a failed run removes a ROOT it created before letting go of the lock. A waiter could then be holding a lock on a folder that no longer exists. After locking, I compare the identity of the open descriptor (fstat) with what the path resolves to now, and retry a bounded number of times if they differ. I'd still like a second safety net rather than trusting the lock alone, since nobody holds a lock where locks are unsupported. So each Placed entry records the device and inode of what was moved in. Undo and putBack act on a name only if the item there is still that one. Otherwise the old copy stays aside and goes into m_stranded, and undo reports the run as not whole.

Comparing identities also fixes stagingIn(). It matched landings by path, so two paths linked to the same real folder got two staging folders. Matching on the followed identity lets them share one. For that, makeFolders has to run before the lookup rather than after.

A plug-in named like ".<label>.loomwork-<purpose>-<16 hex>" would be taken by recover() for a dead run's folder. I'll refuse such names before any staging starts. The check covers both this tool's own prefix and any name containing ".loomwork-", so purposes added later are covered too. Errors raised mid-run can mention the anchor, tree, staging or replaced paths. I'll catch around extraction and commit and rewrite those paths to the folders they stand for. That means turning the exception into text in one place, a describe() shared with main().

removeTree used fs::remove_all, which fails on read-only folders inside a tree. It should go through the directory-handle removal relative to the parent, which doesn't follow links, so hidden folders really go away. I still need to check that DirHandle::removeAt behaves that way for read-only subfolders.

Testing needs deterministic interleaving, so I'll add seams. ZFCPTOOL_TEST_PAUSE_FILE makes a run create F.waiting when it finds the lock already held. Together with ZFCPTOOL_TEST_PAUSE_AT it creates F.paused before the Nth move and waits, bounded, until F exists. The test harness needs a background runner and a polling helper for this. The tests should show that a second run waits until the first finishes. They should also show that when one run fails while another is under way, every plug-in of the other survives, both in an empty root and over old copies, and no hidden folders remain.